The agent has its own routine for turning arbitrary bytes into valid UTF-8 for whole texts, which duplicates a general text-cleaning helper the project already has. Whole-text cleaning should go through one shared routine so there is a single definition of valid output. The stream-piece cleaner should stay, and its tests should cover characters of every length cut across pieces.

Right now the agent's utf8 header declares two cleaners. clean_utf8 replaces every invalid byte in a whole text with U+FFFD. clean_utf8_piece does the same for a stream that can be cut anywhere, holding a split character in `carry`. The project already provides zhost::to_valid_utf8 in base/text.h, so clean_utf8 duplicates it. I'll drop clean_utf8 and have callers use to_valid_utf8: TurnFeed::step_done, Kept::text, the final carry flush in run_command (which also needs the base/text.h include), and both spots in Turn::call. Whether to_valid_utf8 treats surrogates exactly like the old function did still needs a check. The old test asserted "no surrogates".

Only clean_utf8_piece stays in this header. Its comment should now say that invalid bytes become U+FFFD, because it no longer sits next to a whole-text function that explained that. The test should be a table of piece sequences. It needs two-, three- and four-byte characters split across pieces, an invalid byte that must not be held, and a lead byte followed by a non-continuation byte, which must become U+FFFD. After every case, carry must be empty.